When an undo transaction edits a large mesh, the journal that records prior state costs too much time and memory. Every saved point adjacency and polygon keeps its own small heap-allocated lists, so big edits mean huge numbers of tiny allocations. A mesh created inside a transaction is also journalled by that same transaction, which is wasted work. Undo and redo must still restore meshes exactly.

Right now each AdjacencyState owns a std::vector<Index> copied from point_polys_, and each PolygonState owns a vertex vector from corners_ plus a vector of (map, values) pairs. Saving an element therefore costs several allocations, and a big edit produces thousands of them. I'll put all index lists for a States into one shared pool. Each state keeps an offset and count into that pool, and a keep helper appends a list and returns its slice. Per-corner map values move into one flat list tagged with the polygon index. polygon_state can't return a self-contained value any more, so it becomes save_polygon_into, which writes into a given States. An added point gets an empty slice. Offsets are 32-bit, which I take to be enough. The catch is merge_earliest: a state from b has slices into b's pool, so it needs a move_in callback that copies the slice into a's pool. I still need to check how capture, restore and the merge handle the separate map list.

Separately, a mesh built while a transaction is recording doesn't need journalling by it, because undoing that transaction removes the whole item. The mesh will record the id of the transaction that was recording when it was built, and journal() will return null for that transaction. Addresses of closed records can be reused, so records need ids that are unique for the life of the process. Tests should check that undo/redo after merged journals restores vertex order, adjacency and map values, and that a mesh created and edited in one transaction undoes cleanly.